The COM port menu items (COM 1 to COM 8) should tell the user which device stands behind each number. Today the tests only check the case where every number points at no device. When an environment override such as VANTREL_COM3 maps a number to a real serial device, its tooltip and status tip should name that device and the variable it came from. Those tips should still be right after switching the UI language. The item texts stay "COM &n".

The existing test, PortItemsTellTheirDevice, starts the window with every COM number overridden to no device. It checks that each of actions 2001–2008 has a non-empty tooltip equal to its status tip. That shows the items say something, but it never shows that a real device path reaches the tip. It also never shows that the text names where the mapping came from. I want the tip for a number with a working override to carry both the device path and the variable name, here VANTREL_COM3. Neighbours such as COM 2 must not pick up that path. The tips are probably built when the menu is created or retranslated. A language switch is the likely place for them to revert to a generic or stale string, so the retranslation path needs a look so it rebuilds them from the same source.

For the test I need a device that actually exists, so I open a pseudo-terminal with posix_openpt. I call grantpt and unlockpt, take ptsname, and export that path as VANTREL_COM3 before start(). After the checks I trigger action 2120 to switch language, call settle(), and check the COM 3 tip again. I destroy the main window before closing the master so no port is left open on a dead pty. This needs fcntl.h and unistd.h.